Pressing Enter in the add-files dialog should never close it or add files. Today Enter in the folder box is already harmless, but Enter in the file list or on a radio button can still act like OK. Only an actual OK press should add rows.

The constructor already keeps Enter in the folder combo box from doing anything. It removes the completer and installs an event filter on the line edit, and its comment says the dialog has no default button. That is not quite true. OKButton and CanButton are plain push buttons in a dialog, and Qt gives them autoDefault by default. So Enter pressed in CheckFileListBox or on SGFRadioBtn probably reaches the dialog's key handling and clicks OK, or whichever auto-default button is current. That quietly adds the ticked files and closes the dialog.

I could put more event filters on every child widget. But that spreads the fix around and misses any widget added later. Turning off autoDefault on both buttons removes the cause in one place, so Enter has no button to trigger anywhere in the dialog. Clicking OK, or pressing Space while it has focus, still works.

The existing history test should tick all files, then press Return in the file list and on the radio button. It should check that the dialog stays visible and that no rows were added.